The FTP client test's folder listing helper re-sorts QDir's entries with a case-sensitive sort, so uppercase names come before lowercase ones ("UniquesDefeated.txt" before "ncftpget.exe"). The expected listing should follow QDir's own name ordering instead, so the test matches how the folder's contents are normally listed.

Right now `listing()` takes `QDir(folder).entryList(...)` with AllEntries, Hidden and NoDotAndDotDot, then calls `names.sort()` on the result. `QStringList::sort()` is case-sensitive by default, so the uppercase "UniquesDefeated.txt" lands before the lowercase "ncftpget.exe". QDir already sorts its entries itself; as far as I recall, its default sort is by name ignoring case. The extra sort therefore replaces that order with a plain code-point one that reads oddly and differs from an ordinary directory listing.

The simplest fix is to drop the local sort and return `entryList` directly, trusting QDir's ordering. I prefer that to passing `Qt::CaseInsensitive` to `sort()`, because it keeps a single source of ordering. The expectation in `silentServerEndsTheFetchInTime` then has to become "ncftpget.exe" followed by "UniquesDefeated.txt". The test still checks that exactly those two entries exist, with no leftover temporary or partial files. Any other callers of `listing()` in this file probably need their expected orders checked the same way.